The class import takes class and group names of any length, even when they are longer than the 50-character text columns the competition file declares for them. Such a line should instead stop the import with the same field and column note the participant import gives, and keep nothing.

Right now the width check exists only inside ParticipantImporter. It keeps its own per-table cache of db_.textWidths(table), looks up the column, and when the value is too long it builds the "Das Feld '%1' (Spalte '%2') ist länger als die %3 Zeichen…" text and throws RecordAbort. The class import needs the same check. Copying that block would leave two caches and two copies of the message. So I'm moving the caching lookup and the message into a small class in this header. It holds the connection and a map of widths per table. Its method returns an empty string when the value fits or when the column declares no width. The participant importer keeps its own abort handling, because only it knows its target labels and RecordAbort.

The comparison stays value.size() <= width. A name of exactly 50 characters fits, and 51 or more is refused. Table and column keys need to be lower case, matching what textWidths gives back. The class importer still has to call this check for the group and name fields and turn a non-empty note into its usual aborted message. A test should show that 50 characters pass, that a long name aborts with the exact message and line number, that a huge group name is refused too, and that the file's contents do not change.